When you type something with no number in it into one of the editor's fields, the editor reads it as 0. A typo in a band's frequency, Q or gain box, or in a volume box, therefore writes a real value to the device. It can drop a volume or flatten a gain. Stepping such a field also starts from 0 instead of from the current value.

Text without a number should change nothing, and the field should go back to showing the value it holds. Steps should count from that held value. Committing exactly what a field displays must never change the value.

Today the text-taking operations all go through ParseLeadingNumber, which returns 0 when the text has no leading number. CommitBandFrequency, CommitBandQ and CommitBandGain write whatever the parser gives. CommitMasterVolume does the same through ParseVolume(text).raw. The step variants also parse the typed text and add the step to it, so a garbled box steps from 0 (from 0.4 for Q, which is clamped). This is how a typo turns into a write to the block. A second problem is the round trip. A shown "4.1" dB probably truncates to 409, because 4.1 × 100 in binary is just under 410, so committing the displayed text nudges the value. The parsers therefore need to return an optional and scale through something like TruncateScaled.

On the editor side, I am giving the class an Unchanged helper for plain fields and an UnchangedBand helper for band columns. Each returns a change set that is empty apart from the text to show again. For bands, that text comes from ChannelEqView, so a held-back band reports "0" as its column does. To support this I am pulling ShownBandGain out of ChannelEqView. One thing moves with it: a band whose stored gain is 0 used to be flagged heldBack right there, and it still is, because the shown gain is then 0. Volume steps fall back to the held parameter through a small StepBase template, while band steps use value_or or a check of their own. I prefer that to scattering value_or calls. An out-of-range band returns an empty result rather than indexing the store. The Clamped helper only keeps the view lookup in bounds, and UnchangedBand then drops the text anyway.

The drag entry points take optional coordinates for the same reason. Recomputing an axis the handle did not move from pixels would round its value and quietly change it. A drag that changes no value should produce no changes at all. While I am in WriteBandGain I am also moving EndBypass ahead of Compensate, so that compensation sees the gains the bypass gives back. Callers of DragBand and DragBandTo in the window code will need updating, along with the limiter and delay writers, which now have their own helpers.

Tests should cover several cases:
- Committing garbage to each kind of field yields no parameter writes and the held value's text.
- Stepping garbage moves one step from the held value.
- "OFF" still works for volumes.
- A typographic minus parses.
- For every raw value in a field's range, parsing its display text gives the same raw value back.
- A drag on one axis leaves the other axis's value untouched.
- A no-op drag records nothing.